The scaled-screen test fixture carries a small static helper for the "window with its frame lies inside the free area of its screen" check, but that check belongs to one test. Readers have to jump to the fixture to see what is actually asserted. The check should read directly where it is used, with no change in what it verifies.

Today `ScaledScreenTest` defines a static `InsideScreen` that asks whether the window's screen `availableGeometry()` contains its `frameGeometry()`. The whole-screen test calls it once on `Screen()` and tags the failure with the current `ratio_`. The helper adds a layer for a one-line condition, and its name hides the exact geometry comparison a reader wants to see when the test fails. I want to write that comparison inline in the test, keep the explanatory comment next to it, and drop the helper from the fixture.

The alternative is to keep the helper and reuse it for the menu and hall-of-fame windows. Those windows go through `FitToScreen()` right after, though, and I still need to check how their placement is verified before deciding. Before deleting `InsideScreen` I also have to make sure nothing else in the file or the fixture's subclasses calls it. The semantics stay the same. The same `QRect::contains` is used on the same rectangles, so a frame that touches the edge of the available area still passes. The "at" ratio message stays too. No new test is needed. The existing test should still pass at every ratio it runs with, and that is what confirms the behaviour is unchanged.